The sequential reader and writer structures use field names that say little and mean different things in each. `total`, `working` and `avail` are shared by both structures but stand for different quantities. The writer's per-half "no write pending" flags are called `buf1avail`/`buf2avail`, which clash with its `avail` (room left). Code such as `working - avail` has to be decoded against the header comments every time. I want the fields in both structures renamed so each name states its meaning and the two structures stop sharing names with different meanings. Behaviour must not change.

Today the reader keeps `total` (the size of one half, or of the whole buffer when it is not split), `working` (the bytes the last transfer delivered) and `avail` (the bytes of the current buffer not yet handed out). The writer reuses `total` for the size of one half. Its `working` is the capacity of the current half for this filling, which on the first filling can be less than a half because of the start offset within its kilobyte. Its `avail` is the room left. On top of that it has `buf1avail`/`buf2avail`, which mean "no write of that half is pending", so "avail" means free space in one field and an idle flag in another. The reader's `buf1status`/`buf1result` are clearer but still name the halves as generic buffers.

The cause is naming, not logic. Expressions like `reader.buffer + (reader.working - reader.avail)` and `writer.working - writer.avail` are correct, but you only see that after checking the header comments. In `handOver`, `n = working - avail` is the count of bytes filled, and nothing in those names says so. I will rename everything: in the reader, `total` becomes `bufferLen`, `working` becomes `bytesInBuffer`, `avail` becomes `available`, the buffers become `half1`/`half2`, and the per-half fields become `half1State`/`half1Result`. In the writer, `total` becomes `halfLen`, `working` becomes `capacity`, `avail` becomes `room`, and the flags become `half1Free`/`half2Free`. After that, `capacity - room` reads as "bytes written", and `freeFlagOf` returns something called Free.

I could instead improve the comments and leave the names alone, but the comments already exist, and the confusion comes at the use sites, where the comments are not visible. I could also try to give both structures one shared vocabulary. That would be misleading, because the quantities really differ: the reader's length may cover the whole buffer, while the writer always splits. So each structure gets names for its own quantities.

Nothing else changes. The types, the `volatile` qualifiers and the field order stay as they are, so the layout is the same. The state codes (1 idle, 2 read in progress, 3 read done) and the free flag value of 1 keep their meaning. The init paths keep their arithmetic: half size rounded down to `kAlign` or `kWriterUnit`, and the first transfer shortened by `start % kAlign` when that offset is below the length. `advance` still queues read-ahead only when `count` equals the full length, and `refill` still resets `nextReadLen` to the full length after a transfer. I just have to make sure no rename flips a comparison in `stateOf`, `resultOf`, `advance` or `handOver`, which pick between the halves by pointer equality.

Renaming fields in an exported header breaks source compatibility for anything that touches them directly. So I still need to look at the rest of the project, and at any callers or tests, for uses of `total`, `working`, `avail` or the `buf*` fields on these structures. The compiler will catch any I miss.

Tests should pin down that behaviour is unchanged. For the reader: a read from an unaligned start, reads that cross a half boundary with double buffering on and off, reading to the end of the file, and a buffer too small to split or align, which the code says reads nothing below 1024 bytes. For the writer: writes larger than a half, an unaligned start whose offset is at or beyond the half size, and a flush followed by releasing the buffer. In every case the file contents should match what was written.